Saving and loading a tape file currently builds the whole file in memory. Saving assembles every byte before anything reaches disk, and loading reads the entire file into one buffer before parsing it. On long tapes this means large, needless memory use. Tape files should be streamed to and from the device instead. Refused comments must still abort a save without leaving a partial file. The tests have to follow the new line container.

Today TapeFile::save asks TapeFileFormat::write for an optional QByteArray and then writes it to a QSaveFile. TapeFile::load calls readAll and hands the bytes to read. Both run into memory costs on big tapes, and lines live in a std::deque<TapeLine> whose cells are accessed directly. I'm moving the format to work on a QIODevice: write reports a WriteStatus (Ok, Refused, DeviceFailed) and read pulls chunks. A refusal must call cancelWriting so no truncated file is committed. The in-memory overloads stay, so existing byte-level tests keep working. Lines become a TapeLines container with a cell(i) accessor, so apply copies the value string rather than holding a reference.

In this test file, linesText takes TapeLines and indexes with size() and operator[], reading through cell(). The round-trip test moves loaded.lines into Tape::replace, so loaded can no longer be const. I need to check that TapeLines supports empty, back, size and indexing as used. The round trip should still pin byte-identical output, accented comments with CR LF included. A test of reading with a small chunk size, so that fields split across chunks, would also be worth adding.